Module-owned threads that drop Python-backed owners have to defer the release to the next module call, because only that path exists. Those references should be released promptly when the thread may still call Python, deferring only while the interpreter is exiting. Such threads also need a way to detect that they are running in a forked child.

Today a module thread that holds no interpreter lock and wants to drop an owner whose destructor may run Python code can only use release_under_interpreter_lock. That queues the owner, and release_deferred_references empties the queue the next time a module call comes in. If no call comes, the references stay alive. I want a helper that first checks a PythonCallPermit. If the permit is allowed, it takes an InterpreterLock and resets the owner right there. If not, the interpreter is probably leaving, so it falls back to the existing handover. The permit is scoped so it is gone before the fallback runs. Reaching for the lock without that check would be wrong once finalisation has started, and the permit is what already tracks that.

Second, after a fork a module thread needs to know whether it now lives in a child where it is the only thread. forks_so_far registers a platform::after_fork_in_child counter lazily, in a static initialiser, so only forks after the first call are counted. The header comment says so. Tests should check that a release with the permit allowed happens right away, and that a release during exit is deferred. They should also check that the count rises in a child forked after the first call, and that the parent's count stays the same. The header needs <cstdint>.